The match controller keeps the whole game inside one board object. That object holds the stones, the move list, the review position, the dead-stone marks and even the match phase, which is stored as a bare int and cast back and forth. Placing a stone and recording it are separate calls, so each caller repeats the colour check, the turn check and the append, and they can drift apart. I want the phase owned by the controller as a real state, and a move to be played and recorded in one step that refuses anything illegal. Reviewing and dead-stone marking should be kept apart from the position itself. The visible behaviour of local and table games must not change.

Today `MatchController` reaches everything through `m_board`. `GetMode()` compared against `static_cast<int>(MatchState::...)` decides whether a click plays, marks dead or does nothing. `IsReviewing() != 0` with `ReviewEnd()` handles an onlooker who is looking back through the game. Every placement site calls `PlaceStone` and then `AppendMove`. `OnStoneArrived` also checks by hand that the colour is black or white, and `PlaceLocalStone` checks `GetSideToMove()` by hand. The same pattern appears in the local branch of `OnBoardClick` and in `OnPass`. Because the phase lives in the board, the controller and the table server each keep their own copy of the truth.

I am splitting the board into three parts. `go::Game` holds the position, the moves, komi and handicap. `go::Count` holds the dead marks. A review cursor built over the game holds the review state. The controller now takes a `Game&` and a `Count&` and builds `m_cursor(game)` itself. The phase becomes `m_state`, a plain `MatchState`. `m_game.Play(color, x, y)` replaces the place-then-append pair. I could have kept a thin wrapper that still exposed `GetMode`/`SetMode`, but that would leave the int casts in place and keep the phase tied to a rules object that has no business knowing about a match. The table server already keeps `m_state` as a `MatchState`, so this brings the two sides into line.

The risk is in what `Play` now takes over. The explicit colour test in `OnStoneArrived` and the turn test in `PlaceLocalStone` go away. That is only correct if `Play` rejects colours other than black and white, and rejects a move out of turn, before it touches the position. I need to confirm this in the game code. Stones from the table arrive strictly in order, so a turn check there should never refuse a legitimate stone. The refusal path, with its error text and refused snapshot when `answerRefusedStone` is set, stays as it is. Passes go through the same call with `kNoCoord`.

Dead marking now reads colours from `m_game.position()` and records marks through `m_count.MarkDead(m_game.position(), ...)`. Both the local path and the incoming-mark path use it, and both still pass `RegionClicks::Off`. `OnRulesAccepted` sets `m_state = Playing` and calls `Restart(handicap, komi)` instead of three setters. That probably also clears the position, which fits the start of a game. `OnRulesRefused` and `OnStart` restart with no handicap and the current komi.

Other files move with this one. The snapshot code compares `m_game.moves()` and records the state before a snapshot is applied. The pass counters, `MustConfirmLeaving` and the navigation keys switch to the game and the cursor. `CountWithPasses` takes the game and the count. On the server, `StartSetup`, `StartGame`, `ResumeGame` and `OnStone` use `Play` and `Restart`, and restored dead stones go through the position. Whatever constructs the controller needs to supply a game and a count, and that still needs a look.

Tests should cover these cases. A stone arriving during review ends the review and lands on the whole game. A stone with a bad colour is refused with the same two messages. A local click at a table when it is not the local player's turn changes nothing. In the marking phase only the local colour's stones can be marked, and a mark is sent with the cell's colour. Accepting rules yields the playing state with the agreed handicap and komi. A local game still alternates colours and cues the sound only on a legal move.